Two problems with batch runs today. With --quiet, or when progress is one updating line on a terminal, a module that fails does not get its reason on standard error, so the user learns that something failed but not why. And when no module answers, nothing says where to look next; the run should point at `tovik-cli doctor`. Separately, `read` should be able to print its values as CSV, once the run ends, in exactly the shape `write --plan` takes back, so a read can be replayed as a write.

In ProgressView::Finished, the counters are updated and then the method returns at once if quiet_ or terminal_ is set. Only a plain stream ever gets the per-module line. So a failed outcome's message is dropped in those two modes. The sensible rule is that quiet and the terminal's single line suppress progress, not failures. I return early only when r.outcome.Ok() and one of those modes holds. Otherwise I call Clear() first, so the failure line does not land on top of a drawn progress line. Clear() no longer needs its quiet_ check, because it already does nothing when shown_ is empty, and in quiet mode probably nothing is ever drawn. A module with differences but an Ok outcome still counts in failed_ yet stays silent in those modes; that follows from keying on the outcome alone. Whether the batch's own text output then repeats a failure on a terminal still needs a look.

For CSV I treat it like JSON: the output comes once, after everything finishes. That lets PrintCsv give one clean block that write --plan can take as is. So in RunBatch I fold both into one atEnd flag. That flag skips the per-result Clear and the in-order text printing, and PrintCsv runs after the summary. The csv field goes in CommonOptions, and option parsing probably needs the matching flag for read.

For the doctor hint, Fail covers a whole-run NoModule. Inside a batch I scan the results with std::any_of after output and print the hint once, however many modules were missing. Tests should check:
- a failing module's reason appears under --quiet while Ok modules stay silent;
- CSV appears only at the end and round-trips through write --plan;
- the hint prints exactly once when at least one module is NoModule, and not at all otherwise.